On Windows, expdat.exe has two problems. First, a path whose name ends in a dot or a space, such as "Exp.dat." or "windows.\Exp.dat", can resolve to two different files. Windows' usual path calls drop the trailing dot or space, but the long form keeps it, so a read and a save may not touch the same file. Every command should refuse such a name before opening anything, with a clear message in English and French.

Second, the advice for a CSV file that is not UTF-8 names iconv, which Windows does not have. On Windows it should point to Notepad instead.

The message table holds each error's code, JSON key and English and French text as X entries. There is no entry for a name Windows would alter. So I am adding NameEndsInDotOrSpace with the key "nameEndsInDotOrSpace". It quotes the offending name through {value} and tells the user to write it without the dot or space. The JSON test checks for that key string, so it must match exactly. The Windows file layer will raise this error from its path checks. It tests every component split on either slash, skips "." and "..", and runs before the long form is built.

The CSV encoding advice is built from the LXE_CSV_AS_UTF8_ENGLISH and LXE_CSV_AS_UTF8_FRENCH macros. Both currently spell out "iconv -t UTF-8" inline, and CsvUtf16 appends a literal " -f UTF-16". The Windows wording replaces those words in the finished English message. The alternative would be a second, Windows-only copy of each CSV message in the table, with the platform choosing between them. That doubles four entries in two languages, and the copies would drift apart.

Instead I am pulling the iconv fragments into their own macros, LXE_ICONV_TO_UTF8 and LXE_ICONV_FROM_UTF16. The table and the Windows rewriting code will then share one spelling. If the wording ever changes, the search for it still finds it. The macros have to be defined where the X table can use them, alongside the existing CSV macros. The English and French texts still come out byte for byte as before, so the existing tests of those messages should not move.

The replacement searches for "with iconv -t UTF-8" from the end of the message. It swallows a following " -f UTF-16" if one is there, and is limited to the four CSV error codes. It only matches the English text, because the French one says "avec", so whether French output needs the same treatment still needs a look.

Tests should pin down several things. A trailing dot, a trailing space, two dots, a dot on a folder name, the "\\?\" long form, and an export output name should all be refused with exit code 1. The file's bytes and the folder's listing must stay unchanged. The UTF-16 CSV message on Windows should read "convert it, for example in Notepad (File > Save as, Encoding UTF-8)" and no longer mention iconv.